In the in-memory platform used by tests, every call that is recorded against a path, file or program name, rather than a registry key, builds its PlatformCall by hand with the same four lines: set the op, copy the text into subKey, and set hasSubKey. This repeats across process creation, environment expansion, short-path lookup and the file operations. It is noisy and easy to get slightly wrong when a new call is added. I want these recordings built one consistent way, with what gets recorded left exactly as it is today.

Right now MemoryPlatform records text-named calls (CreateProcessW, ExpandEnvironmentStringsW, GetShortPathNameW, ReadWholeFile, AppendToFile, PathExists) by default-constructing a PlatformCall and then assigning op, subKey and hasSubKey = true in sequence. Key-based calls already go through the KeyCall member, which fills in the fields for a RegKey. The text-based calls have nothing like it, so each one spells the setup out again. That is where the repetition comes from. A new operation could easily forget hasSubKey, and tests that filter or compare calls would then see it differently.

My plan is a small helper that takes the op name and the Text and returns a PlatformCall with those three fields set. I'll put it in an anonymous namespace as a free function, not a member next to KeyCall. KeyCall is a const member, probably because it reads the platform's key state to describe the key. The text variant needs no state, so making it a member would only widen the class declaration in the header for no benefit. Keeping it file-local also means no header changes.

Every caller keeps its own extra fields after the helper returns. CreateProcessW still sets valueName to the command line and still records inheritHandles and creationFlags. AppendToFile still copies the bytes into data. Each call is still passed to Record with std::move exactly as before, and the lambdas doing the actual work stay untouched. The result holds the same values in the same fields as the hand-built versions, so recorded calls compare equal to what tests expect today.

There are a few details to check. The helper takes const char* for the op, matching KeyCall, and every call site passes a string literal, so that is fine. It takes the Text by const reference and copies it into subKey, which is the same copy the old assignment did. CreateProcessW sets *process to 0 before building the call, and that ordering stays put. The helper sits after ClearCalls and ahead of its first use in CreateProcessW, so it is declared in time.

I should also scan the rest of the file for any other text-named call still built by hand, and use the helper there too if one exists. Other files probably need nothing, since the helper is internal and the recorded shape doesn't change.

The existing tests that look at CallsOf for these operations should already cover this. In particular they should check that subKey holds the path or program name and that hasSubKey is true. If no test asserts hasSubKey for a file operation, I'll add one. Something like calling PathExists or AppendToFile, then checking the recorded op, subKey, hasSubKey and, for AppendToFile, data. For CreateProcessW the test should also confirm that valueName, inheritHandles and creationFlags still come through alongside the text fields.